The IPE 300 test section is built by hand in three test files, each with its own copy of the node coordinates and flange and web parameter arrays, and one copy labels the bottom flanges with the top-flange arrays. The tests should share the single existing IPE 300 model, and that model should explain its line layout and which face each root radius sits on.

Three fixtures each add six nodes and five lines for the rolled IPE 300. One is a free Ipe300() with r = 1.5. Another is DwqbPlasticMask::Ipe300(r), which then asserts Calc_DWQB_Querschnitt() returns 0. The third is DwqbIpe300::Build(r). The shared Ipe300_Model(r) already holds the same nodes, thicknesses and radius slots. Only the DwqbIpe300 copy explains them: the flanges run from the tips to the web node, and the radius sits on the face towards the web. That is why line 1 carries r in the eighth slot (+y, left face below) and line 2 in the ninth (−y, right face below). The first copy passes top_right and top_left for lines 4 and 5. The values equal the bottom arrays, so the geometry matches, but the names mislead.

I'll add that explanation to Ipe300_Model as a header comment and as short notes on lines 1 and 2. Then each fixture becomes a one-line Ipe300_Model(r).Build(), with the plastic-mask fixture keeping its ASSERT_EQ. DwqbIpe300::Build can be static because it no longer touches the fixture. Before I do that, I need to check that SectionModel::Build issues the same Add_DWQB_Node and Add_DWQB_Line calls, with the same line ids and the 0 second argument the copies pass. If it doesn't, results could shift quietly. The existing tests should pin this down unchanged, especially AreaWithRootRadii against the table area of 53.81 cm² and the no-radius plate-only case.